This file carries its own small helper in an anonymous namespace that copies a failure message into an optional error out-parameter and returns false. The database write-path code already provides the same behaviour, so the idea is duplicated and could drift, for instance in how a null error pointer is handled. I want the page-loading code to report open/read failures through the shared project convention, so every caller sets the error text and returns false the same way, with no change to what callers observe.

Right now the anonymous namespace defines `fail(QString* error, const QString& text)`, which writes `text` into `*error` when the pointer is non-null and returns false. It is used in four places: the two failure paths of `PageModel::refreshSystemPatterns` (the COUNT/MAX snapshot and the row read), `leavePatternsInSerialOrder` when `openRecordset` fails, and `PageModel::readDetails`, where the return value is ignored and `std::nullopt` is returned instead.

The `db` namespace already offers `db::refuse` in platform/db/WritePath.h with the same contract, so I plan to include that header, delete the local helper, and call `db::refuse(error, reason)` at each of those sites. I'd rather reuse the shared function than keep a private copy or move the local one into a common header myself. Before switching, I still need to check that `refuse` really takes an optional `QString*` plus a message, returns false, and tolerates a null pointer. The `readDetails` path depends on that null-tolerance just as much, even though it discards the result. It's also worth confirming that including WritePath.h in a read-side file pulls in no unwanted dependencies.

Behaviour should be unchanged. A test should force each of these failures, for example by using a missing table or a closed database, and check two things: that the error string equals the underlying reason, and that passing a null error pointer still returns false, or `nullopt` for `readDetails`, without crashing.